Startup feels slow because the window does too much work before the student sees anything: the window icon, the coefficient boxes and the drawings of the sections out of view are all built up front. That work should wait until after the first frame is on screen. Keyboard focus order must survive this. Today Tab goes from the scroll bar through the blanks and then on to the coefficient boxes in tab-index order. That order has to hold even when the boxes' widgets are created only after the window first appears.

Right now the BlankStops constructor links focus as it creates each FocusStop. It starts from the scroll bar's widget and calls QWidget::setTabOrder from each stop to the next. After the stops, the coefficient boxes join the chain through the form's applyTabOrder, which sorts every control that has a tab index and a widget. Once box widgets are made lazily through makeDeferredWidgets, that pass would run too early. The boxes that don't exist yet would drop out of the order, and setTabOrder has nothing to link them to.

I'll move the chaining into a public chainFocus on BlankStops. It builds one list: the scroll bar, then the stops, then the coefficient boxes sorted by tabIndex(), skipping any box whose widget() is still null. Then it calls setTabOrder over each neighbouring pair. The constructor calls it once. MainWindow registers it as the form's widgets-made handler, so it runs again after every batch of deferred widgets. Running it again should be harmless, because setTabOrder on an already-linked pair just restates the order. I'm rebuilding the whole chain rather than splicing in only the new boxes, since that keeps the order right however the boxes happen to arrive. The generic applyTabOrder goes away, so BlankStops now owns the ordering for these boxes. Whether any other tab-indexed control still needs ordering elsewhere is worth checking.

A test should settle the deferred work and then step focus forward from the scroll bar. It should visit every blank in slot order, then every coefficient box by tab index. It should also check the state before settling, when only some box widgets exist.